Writing printable ASCII to the screen costs too much per character. This shows most with output that arrives in many short runs, such as shell prompts, colored listings and logs. The hot path still makes out-of-line calls for trivial checks such as reserving a cell, fetching a line and clamping the cursor column, and it copies the run one cell at a time. Writing ASCII should be faster, and what appears on screen and in the line state must stay exactly the same.

Right now `screen_line::reserve` and `set_column` live in the .cpp. So every segment of a run calls out of line, even though reserve almost always returns at once because `capacity() - 1 > n`. The same goes for `screen_buffer::line` and `take_cursor_as_last`. I plan to keep only the cheap test inline in the header and move the slow part into a private `grow`, with `new_line` and `cursor_to_last` playing the same role on the buffer side. `set_column` needs `owner->cols`, which is only complete after `screen_buffer` is declared, so I declare it `inline` here and define it after that class. Its `std::min` becomes a plain comparison.

For the copy itself, widening bytes to char16_t sixteen at a time with SSE2 is the clear win. The catch is the tail, because I must not read past the caller's bytes or write past the line. So the run entry takes a `readable` count that is at least n. The vector path only runs while `readable >= 16` and the cells still fit in capacity. A 16-bit mask blend keeps the cells past the run untouched, so I don't need a scalar tail loop. Whatever is left over falls back to `put_run`, and without SSE2 that is the whole run. `length` and `dirty_end` have to grow exactly as `put_run` would grow them. Tests should compare runs of lengths 1, 15, 16, 17 and so on against put_char one cell at a time. They should cover runs ending exactly at capacity and `readable` equal to n, and check that cells and attributes past the run don't change.